The Dynamics screen is being wired up and needs its picture box: after a dynamics pass it should show the pulse-area table, then a blank line, then the flywheel sizing figures. Today the table and the flywheel lines can each be produced, but nothing puts them together in that order. Without that, the screen cannot show what the old form showed, and nothing guards the layout.

The dynamics text code already builds two separate pieces. PulseTableLines formats the pulse areas, and FlywheelSizeLines gives the flywheel figures with their units, including a fallback line when there are no torque pulses. The picture on the Dynamics form is the two put together: the table, one empty line, then the flywheel lines. I will add one function to DynamicsText, PulsePictureLines, that copies the table, appends an empty string and moves the flywheel lines in after it. Keeping the joining there, rather than in the DynamicsScreen, keeps the screen thin and lets the exact layout be tested without any UI. DynamicsText now has to include Flywheel.h, and its header needs vector.

The test builds a small model with two pulses. FirstSign is -1, the negative areas are 0 and -6, the positive areas are 0 and 6, AvgTorque is 2.5 and CamOmega is 10. The running sum goes 0, -6, 0, so the swing is 6, and 6 over 0.05 × 10² gives 1.2. The test should check four things: the picture's length equals the table length plus one plus the flywheel length; the table comes first, unchanged; the line right after it is empty; and the last line is the flywheel's last line. That last line should also be pinned to the hand-worked "   1.200  lb-in-sec^2".